Several comments in the test sources wrap onto a second line or say more than they need to. The header comment of the settings-module test also names the built library file. These comments should be tightened to shorter single lines that still state what each test checks. The aim is to keep the test files quick to read.

In this test file, the opening comment says the built vl_config_mpa.so is loaded by file name, the way the dialog loads it, and describes its function table and its reading of MPEG files. It runs over two lines. The comment above LoadMpegFile also wraps, saying that anything other than a usable stream leaves the whole block as it was. The sibling test files for the import module, the frame scanner and the settings-file format have the same long, wrapped comments, so I'm shortening them all together for a consistent style.

I'll make the file comment one line: the built settings module as the dialog loads it, its table, and its reading of MPEG files. Dropping the .so name keeps the comment from going stale if the build name changes. The test comment becomes "anything else changes nothing", which says the same thing more briefly. Only comments change, so the tests behave exactly as before.